A damaged save file can state a huge unpacked size for its fame-list block, and the checker allocates that much memory before finding that the packed bytes could never fill it. The check should refuse such a block before allocating anything.

Today CheckFameBlock reads the kind, a zero byte, rawLength and packedLength. It checks that rawLength is at most kSaveMaxFameBytes and that packedLength equals what remains in the block. Then it sizes fameRaw to rawLength and decompresses. Nothing ties rawLength to packedLength, so a tiny packed block can claim the full cap, and the buffer is allocated before DecompressBuffer reports the mismatch. LZO1X has a ceiling: a match copies at most 255 bytes for each byte that encodes it. So the stated raw size can be compared with LzoUnpackedBound(packedLength) up front.

I am adding that comparison to the existing "damaged" test rather than inventing a new message. That keeps block 9's reporting as it is. The bound goes in the shared LZO code because the same check belongs in the other packed readers: fame loading, save blocks, sequence frames, tsw frames and map layers. A unit test should build the densest legal stream and confirm that its output stays within the bound while coming close to it.